When an assertion fires on the main thread with no dialog shown, its report does not end up in the event journal. The journal is handed the category name "Assertions", which it apparently does not declare, so the event is dropped. Assertion reports should land in the journal.

AssertionSansBoite prints the title and text to stderr. Then, only on the application's main thread, it calls JournaliserDesQuePossible with the category QStringLiteral("Assertions"). The journal seems to accept only the categories it declares and to drop events sent to any other, so this call probably discards the report silently. The assertion then leaves a trace on stderr only. Other places go through a shared accessor, CategorieJournal, for Application, Base and Securite instead of hand-written names or LireChaine(IdBase). I'll use CategorieJournal::Application() here rather than registering a new "Assertions" category. The controller already uses that category for the application's own events, and declaring a category would mean extending the journal's setup.

The thread guard stays as it is. Off the main thread, stderr alone still carries the message, and the function keeps returning 0. I'll extend the comment to say why the category must be a declared one. A test should trigger the no-dialog assertion path on the main thread and check that an event appears under the Application category with the error priority, title and text. It should also check that nothing reaches the journal from a worker thread.